The preview window currently takes raw decoded frames from the preview engine and does the sizing and colour conversion itself. It squares the pixels, shrinks the picture to fit the shown area and converts it to RGB. The UI therefore depends on FFmpeg types and scaling details. We want the preview answer to carry ready-to-draw pictures, already sized to the bounds the window asks for, so the window only wraps pixels in an image. This keeps FFmpeg out of the UI and puts the sizing rule in the engine, where it can be tested.

Right now PixmapOf in the preview window does three jobs. It multiplies the width by the sample aspect when that aspect is positive. It scales down to fit 480 by 360 but never up. It clamps each side to at least 2 pixels and then calls PictureInRgb, then builds a QImage straight from the frame's data and linesize. Because of this the window needs AVFrame, AVRational and the scaler. I'll move that logic into the preview image code as two pieces. ShownSize works out the target size. PictureToShow converts the frame and copies it into an RgbPicture with tightly packed rows, which the answer can own once the frame has been freed.

The rows have to be copied one at a time, because the frame's linesize is padded for the scaler and a packed buffer has a different stride. A single memcpy would skew the image. While moving ShownSize I'll also guard against zero values. A width or height of 0, or bounds of 0, would otherwise divide by zero or squash the picture, so each is clamped to at least 1. The minimum of 2 pixels stays, since the scaler rejects a picture 1 pixel across. If the conversion fails, the result is an empty picture, and the window shows nothing for it.

Elsewhere, the request now carries the shown bounds. The video plan uses Fraction instead of AVRational, so FrameRateText and the planning code have to convert. The plan fields move under a FilePlan, and the tests follow that. Tests should check that ShownSize keeps the aspect ratio, applies the sample aspect, never scales up, and clamps to 2. They should also check that PictureToShow returns packed rows of width*3 bytes.